Each parsed plotter statement record currently takes three machine words, and a drawing file can hold millions of these records. That is a lot of memory spent mostly on padding and on a mnemonic stored as raw letters. Shrink each record to two words (16 bytes). Statements the reader accepts (PU, PD, SP, PA, LT) must keep their mnemonic, and parameters of any count (in place, on the heap, or in blocks) must keep behaving as they do now.

Today `TglRec` holds `Pen`, `Command`, the small field that follows it, `LineType`, and a `TStatementParams`. `TMnemonic` takes three bytes: two letters plus a length. `TStatementParams` keeps a union of two inline `int32_t` values with an `int32_t*` or `int32_t**`, next to a `uint32_t` size. The pointers give it 8-byte alignment and 16 bytes of size. So the small fields spill over into a third word, and the record comes to 24 bytes.

I take two steps. First, `TStatementParams` drops the union for two `int32_t` words. The heap address is written into and read from those words with `memcpy`, so the class becomes 12 bytes with 4-byte alignment. A move then only has to copy the words, whatever the storage kind is. Second, the mnemonic becomes one byte: its offset into a single comma-separated string of accepted mnemonics, with 0xFF meaning empty. The reader's constructor splits that same string, so the list of accepted mnemonics has one source. That leaves four one-byte fields plus 12 bytes, which is 16. I add `static_assert`s on both sizes so that the layout cannot drift back.

The visible edge case: any text that is not exactly one of the accepted two-letter mnemonics now yields an empty mnemonic. Before, it kept up to two letters. I still need to check whether any caller stores, compares, or displays an unaccepted mnemonic. Tests should check that every accepted mnemonic round-trips, and that other text (including longer text) gives an empty mnemonic. They should also cover moving and indexing params at inline, heap and block sizes, that a moved-from object is empty, and that `ReleaseBefore` still frees blocks.